The station's per-board record is put together from console lines, not from what the loader actually did on the board. A record can therefore claim a file was programmed when the write failed, miss a file that changed on disk during the run, or say nothing useful about the efuse. Each record should instead state what the loader itself saw. That means which files were sent, to which address, with what size and digest, and whether the chip's digest matched. It also means whether the efuse image was acknowledged and read back, the board's MAC and flash JEDEC ID, and whether a board answered at all.

Today the loader keeps only `last_written_`, a `WrittenFile` holding the file that the last successful `flash_load_specified` wrote. Nothing keeps a failed or unverified file, the efuse outcome, the MAC or the JEDEC ID. The record writer has nothing structured to read, so it falls back on console text. I want one report object owned by the loader, with a const and a non-const `run_report()` accessor. The non-const one matters because the final digest check in the flow code runs after programming and must be able to mark a file that changed after it was written. The report's start time needs `Clock`, hence the clock header.

Reusing `last_written_` doesn't fit: it is only set on success, and only for the last file. Parsing console lines is exactly what I'm getting rid of. So the report holds a list of files in programming order. Each entry records the resolved name, address, size and the SHA-256 of the bytes actually sent, since the file may be replaced after it is read. It also has an optional `digest_matched`, which stays empty when the write fails before any check is reached. That way "not reached" is distinct from "mismatched".

The efuse entry needs care. For an image built in memory from an AES key, the file name and data hash stay empty, because a hash would fingerprint the key. `written` means every write was acknowledged. `verified` must only be true when `verify >= 1`, because an acknowledged write without read-back proves nothing about bits that were already set. Because the flow retries, the report keeps an attempt count, but the files and efuse entries are the last attempt's. The comment promises a reset at the start of every run. The code that does that reset, and sets `started`, `attempts` and `board_answered`, still needs a look in the run flow. So does the record builder, which must cope with a run that ended before the loader existed.

Tests should pin down several things. A failing write leaves a file entry with no match result. The host digest comes from the bytes read once, not from the file. Efuse `verified` is false when `verify = 0`, and an in-memory key image leaves no data hash. The MAC and JEDEC ID get filled in when they are read. A second run does not carry over the first run's entries.